The settings dialog's "Change  IP" and "Connect" buttons are plain stock push buttons, so they clash with the skin. The skin's grey text buttons, such as "Set  IP", "Set  Default" and the settings window's buttons, use dark grey behind light grey text. These two should look the same, and so should any other text button in the skin.

Today CSetConfigure holds change_ip_ and connect_ as QPushButton, so they paint with the platform style. CButtonST already lets each state's colour be set through SetColour with slots like kBackgroundNormal and kTextActive. So the fix is to switch those members to CButtonST. The colours also need to be applied the same way everywhere. Setting five colours by hand at every call site would drift, so I want one free helper in the panoptix namespace next to CButtonST. It sets dark grey (64, 64, 64) as the background for the active, normal and focused states, and light grey (128, 128, 128) text for the active and normal states. That covers colour slots 0 to 4.

The focused state gets only a background. I leave its text colour alone, and I still need to check what CButtonST falls back to there. The header forward declaration changes from QPushButton to CButtonST. The dialog's construction code must build CButtonST and call the helper. Its click wiring should probably still work, since CButtonST derives from QAbstractButton. A test should check the colours set in each slot after the helper runs.